The accelerator's call log gives no clear guarantee over a long run. It should keep a bounded window of the most recent calls, oldest first, so that long sessions don't grow it without limit while the latest activity stays available in order. Clearing it should start a fresh log. A test should lock in this behaviour.

Tests read the recorded accelerator calls through VbeafCallLog, and VbeafClearCallLog resets them. I want the log to be a fixed-size window: once it holds 65536 entries, each new call pushes out the oldest. I still need to check how the log is stored now. If it is an unbounded vector, a long run grows without limit. If it is already a ring buffer, the order it returns after wrapping may not be chronological. Either way, the accessor should hand back the entries oldest first. A ring with a head index, unrolled in order when read, avoids shifting the whole vector on every call once it is full.

The test makes 70000 kSetLineStippleCount calls, each with its index as the argument. Because the count is past the capacity, the buffer is known to have wrapped. The test checks that the size is exactly 65536, that the first entry holds kCalls − 65536, that the last holds kCalls − 1, and that two neighbouring entries near the front go up by one, which catches a rotation or seam error. Then it clears the log, makes one kDrawRect call, and expects a single entry with exactly those five arguments. That confirms clearing also resets the wrap position.